When the player picks a visor in the options and the choice cannot be written to disk, for example because the disk is full, the game only drops the choice. At most a message goes to stderr, so the player never learns that the visor was not kept. The main menu the player returns to should show a short one-line notice at its foot saying that the choice was not saved. The notice should disappear by itself after a few seconds, even if the player does nothing. The saved options must stay exactly as they were.

Choosing a visor goes through the options action, which writes `System/01/config.conf` through the atomic file writer. If that write fails, the stored options stay as they were and a line naming the file probably goes to stderr. The menu the player comes back to looks as usual, so on screen a failed save looks the same as a good one. The fix has two parts. The options action has to tell the menu that the save failed. The main menu then draws a brief line near the bottom edge and stops drawing it once a few seconds have passed on the menu clock, so it expires even without input. Driving the expiry from the clock, not from the next event, matters because a player who just waits should still see it go away.

I want a menu test that fails the write for real rather than faking a flag. The atomic file layer lets the write call be replaced. I make it set `errno = ENOSPC` and return -1, so the real error path runs. I restore it to nullptr afterwards so later tests write normally. I capture stderr and check that it still holds "cannot save 'System/01/config.conf'". I also check that `options()` is byte-for-byte what it was before, because a failed save must not leave a half-written config.

The notice check reads pixels. It counts yellow-orange pixels in rows 560 to 599 across the full 800 width: red above 200, green between 140 and 230, blue below 80. Right after returning, the count should be well above zero, more than 100. One scripted step later, after the script lets time run with no input, the count should be exactly zero. Then Escape closes the menu. The colour band has to be narrow enough that the normal menu art in that strip never matches it, or the second check would fail.